The card-issuing code (the card issuer, the RFID client and the dispenser client) builds all of its asynchronous steps on QDeferred from qdeferred.hpp. We want these classes to stop depending on that library and use the project's other promise type (deferred.h) instead, across public and private methods alike. It matters because every caller of prepareCard and issueCard, and every chained step inside the issuer, holds these values. Behaviour must not change: the same steps, the same resolve and reject results, the same error texts, and no callbacks firing on an issuer that is gone.

Today every asynchronous step in the issuer returns QDeferred<Result>. prepareCard and issueCard are the public entry points. Private steps such as moveCardOnRfid, readCardUid, createCard, createAndEject, eject, retract, dispose and waitCollect chain into one another through the when template, which takes a QDeferred<T> step plus done and fail callbacks and guards them with a QPointer to the issuer. The small helpers passOnDone and passOnFail, along with resolve, reject and disableAndSettle, all take a QDeferred<Result> by value and settle it. The RFID and Dispenser clients hand back QDeferred<Result> from their RPC wrappers, so the issuer cannot change alone.

The need is to drop qdeferred.hpp from these classes and use the type from deferred.h. I am not changing any logic, only the type the steps are expressed in. Since the type shows up in public signatures, callers of prepareCard and issueCard also see the switch and probably need their own includes and declarations updated. Those still need a look.

I considered leaving the old name in place with an alias, so that QDeferred would simply mean the new type. That would shrink the edit, but it would keep a misleading name around and hide which library is actually in use. A plain rename in the CardIssuer, RFID and Dispenser headers and sources is more honest, and it is mechanical. That includes the include lines, the declarations of when, disableAndSettle, resolve and reject, and every local deferred that a step creates and returns. The build configuration probably still pulls in the old library and should be checked once nothing includes it.

Whether this works depends on the new type behaving the way the code already assumes. Each function creates a deferred, captures it by value in lambdas such as [this, d], and returns it. That only works if copies share one underlying state, so settling the captured copy is seen by whoever holds the returned one. The code also calls resolve and reject with a single Result argument, so those must exist with that shape. The body of when, beyond its QPointer guard, uses whatever done and fail hookup QDeferred offered, and I need to confirm the new type has an equivalent there. Early settles matter too. prepareCard in the Error state, issueCard with a null card, RFID::writeCard with a null card, and RFID::waitCardFound when a card is already found all settle the deferred before returning it. Callbacks attached afterwards must still run.

The other edges are the same as now. The template instantiations of when for RFID::Result, Dispenser::Result and CardIssuer::Result must all still compile. The issuer's guard against running callbacks after it is destroyed has to keep working unchanged. Log lines and error texts, such as "No card to issue" and "No card to write", stay as they are.

A test should pin down several behaviours. First, rejection passes through a chain: a failing dispenser or RFID step reaches the caller of issueCard with its Result intact. Second, prepareCard in the Error state rejects with the stored reason. Third, issueCard with a null card rejects with "No card to issue", and RFID::writeCard with a null card rejects with "No card to write". Fourth, a deferred that is settled before any callback is attached still delivers its value. Last, destroying the issuer while a step is pending means neither its done nor its fail callback runs.